With SDL's software renderer, a standard-mode window whose pixel size differs from the canvas size is slow. Every sprite copy into the window gets scaled, and the software renderer scales pixel by pixel instead of using its fast blitters. Standard-mode windows at non-canvas sizes should draw at normal speed on the software renderer and look the same as they do now, letter-boxing included.

At present every window pass goes straight to the window. In standard mode, SDL_RenderSetLogicalSize makes the renderer scale each copy from canvas units to output pixels. On accelerated renderers that costs little. On the software renderer it throws away the blitters. My plan is to draw window passes 1:1 into a canvas-sized target texture and then scale that texture into the window once per frame. I only want this when three things hold: the renderer info reports SDL_RENDERER_SOFTWARE, the mode is not HD, and the output size differs from canvas_width/canvas_height. I'll work that out in update_canvas_transform. That function queries the output size, so it first has to deselect any texture target and reselect it afterwards. If the canvas is no longer wanted, it destroys the texture.

The texture behaves like any other render target. It is created lazily and dropped in drop_render_target_textures and destroy_renderer. If creating it fails, I fall back to drawing directly. Every place that selects the window needs to go through the new selector: interpret_frame's exit, select_render_target with nullptr, and the screenshot restore. save_managed_copy must restore whatever was selected rather than nullptr. A frame test should check that output through the canvas matches direct drawing, letter-boxed with the last background colour.